When Find runs the online company-database update and the update finds the database unusable (it cannot be opened, or the user declines its restore), the finder still opens afterwards. It just asks about the database again. Find should stop quietly in that case, and keep retrying the update on later Finds.

Today `findCompany` calls `UpdateFinderDB` while `finderUpdated` is false and stores the bool it returns. It then always goes on to `findTicker`. That bool folds several outcomes into false: no Internet connection, a failed or stalled download, and a database the update's own check has given up on. Only the last case makes opening the finder pointless, because the finder would repeat a question the user has just answered. The update object can probably report this through `databaseUnusable()`.

I'll add a private three-way result (done, not done, no database) behind a `runUpdate` helper. `UpdateFinderDB` keeps its bool signature by comparing that result with done, so other callers are unaffected. The no-connection path still shows its message and counts as not done. `findCompany` returns early on no database and leaves `finderUpdated` false, so the next Find tries again. A test should confirm that an unusable database skips `findTicker` and `retrieve`, and that a plain failure still opens the finder.